The benchmark for a run of a million experiments only measures the run on a single thread, with and without the comparison against the optimum. Runs can now solve the methods ahead on a second thread, and nobody can see what that costs or gains. The benchmark should time both ways, each with and without the optimum. Single-thread runs should be reported in CPU time and two-thread runs in wall time, so the figures answer the right question for each.

Right now EjecucionDeUnMillon reads a single argument, "optimo", and uses it to set CompararOptimo. It calls EjecutarExperimentos without any options, and the timing uses real time. The run now accepts an OpcionesEjecucion whose SegundoHilo field turns on solving ahead on a second thread, so the benchmark should take a thread count as well. I'll add two named arguments, "hilos" and "optimo". The thread count goes first and is read from range(0), and SegundoHilo is true only when it equals 2. CompararOptimo moves to range(1). Every other option keeps its default.

A single registration can't serve both cases, because the right clock differs. With one thread, process CPU time is the honest measure: it ignores whatever else the machine is doing. With two threads, CPU time adds up the work of both threads, so it overstates the elapsed time. The number that matters is wall time, and UseRealTime gives it. That means two BENCHMARK blocks, one with Args {1,0} and {1,1} measuring process CPU time, and one with {2,0} and {2,1} using MeasureProcessCPUTime together with UseRealTime. Each keeps one iteration and seconds as the unit. The "segundos_informados" counter stays as it is. The header comment needs updating to describe both configurations.

Whether the second thread changes the run's output is a correctness question, not a timing one. The unit test that compares trace, report, statistics and failures for runs with and without the second thread is where that belongs.